Two X11 test files each carry their own copy of the same XTEST left-click helper: move the pointer on the root window, press button 1, release it. The copies can drift apart. The test session should offer one shared way to click at a root-window point like a user, so every X11 test uses the same input path.

Today one test file has a free click that takes a window and a window-relative point, converts it with onScreen, then sends the XTEST motion, press and release. The other file has a click that takes a root point directly. Both files include xcb/xtest.h only for this. I'll add a click(QPoint) member to X11Session, taking a root-window point and using its own conn_ and root_. Keeping the window-to-screen conversion out of it keeps the helper minimal. The first file's clickAndSee then calls x.click(onScreen(x, window, at)). The setup nudge tests call x.click(...) with the points they already compute.

The header needs QPoint and a short comment. The xtest include moves into the session source, and the test files drop it. The link setup probably already pulls in xcb-xtest, since the tests used it, but it should still be checked that the session library itself links it. The coordinates stay cast to int16_t exactly as before. The existing click tests should keep passing unchanged.